The core layer still pulls in the program's own main-menu table, because frmMain's constructor defaults its menu entries to the application's list. The core should stop depending on the app-level menu definition. Callers, including tests, should state which menu tree the main window gets.

Today frmMain's constructor takes a list of MenuPrincipale::Voce that defaults to MenuPrincipale::Voci(). That default forces frmMain.h to include core/MenuPrincipale.h, which ties core to the concrete menu table with everything each entry opens. The wanted split keeps only the entry type in core, through core/VociMenu.h, and moves the table to app/MenuPrincipale.h. Once that happens, core cannot name Voci() in a default argument. So the parameter becomes required. I could make the default an empty list instead, but then a window built without entries would silently have no menu. A required argument makes every caller choose.

Every place that builds a frmMain now has to pass a menu list, and those that want the program's own pass MenuPrincipale::Voci() and include app/MenuPrincipale.h. In this test that means the menu-trigger helper. The real startup path builds its window the same way. The same header moves have to land here too: modMain now lives under core/data. The existing assertions, such as findChild on the named QAction, should keep passing unchanged, which confirms the explicit table matches the old default.